The maker's own upload service can already be picked as a stored service type. Nothing uses it, though. The editor cannot sign in to it, and the preferences pane shows it as no service at all. Users who choose it should be able to sign in through the service's web sign-in pages. Their account details should be remembered, and uploads should go to the storage the service grants. Closing the sign-in window should count as simply not signing in, not as an error. Signing out should forget the service's sign-in cookie.

At the moment the sharing constants know about CloudApp, Dropbox, the short-link host and bitly. The settings keys cover their hosts and tokens, and there are keychain prefixes for CloudApp and Dropbox. There is nothing for the maker's service. It has no host keys, no account keys, no error domain and no cookie name. The client factory also returns no client for that service type, because no client has been built for it yet, so the service falls back to behaving as none. The client and the login window still need their own code. Both will need shared names to agree on, so these constants go in this file.

The service's hosts follow the existing pattern of k…HostKey settings. There is one each for the auth service, the API and the start-page host. I also add a key for the S3 storage host, because the upload permissions name a bucket under it. Account details are stored per auth host, as "<auth host>.OrveltAccountEmail" and similar. The token lives in the keychain under "<auth host>.Orvelt/<e-mail>". Scoping them this way keeps a test host's account apart from a real one. I also keep a flag recording that a sign-in page once handed over a token, so the next sign-in can open on the sign-in page instead of the account-creation page. The errors keep the service's own domain and codes: login canceled is 4, a token that cannot be parsed is 66, and an upload that did not return 204 is 4000. Callers, such as the upload service's sign-in, can then match on the canceled code and report NotSignedIn instead of Failed.

Tests should route the API host and the bucket host to fakes, and store a sign-in under the test auth host. They should also clear the account keys, the start-page flag and the analytics user id afterwards. The preferences test that expects type 3 to show as none has to drop that case.